Asking for a book move still costs as much as a search. Today a process that only ever gets answers from the built-in opening book still takes and touches the solver's tables on its first call. That costs about 10 ms on a fresh machine and up to 400 ms where huge pages must first be gathered, and the tables' memory stays held. Book answers should never take the tables; only the first call that actually searches should pay for them. The header comment on the answer budget should say so. The answers and the budget rules should otherwise stay as they are.

Today `answerText` takes the lock and calls `answerPosition(sharedSolver(), ...)`. The book lookup happens inside `answerPosition`, but `sharedSolver()` is an argument, so it runs before the function body. The shared solver, and with it the tables, is therefore created on the first call whether or not the book answers. `answerTextWith` gets its solver from the caller, so it has no such cost, but it goes through the same function.

I considered having `answerPosition` take a lazily made solver, such as a pointer or a callable that fetches `sharedSolver()` only when needed. That adds an odd parameter for one caller. I'd rather split the function. `bookAnswer` resets the info and returns the book's column, or 0 when `useBook` is false or the lookup misses. `searchedAnswer` holds the deadline and search code unchanged. Both entry points try the book first and search only on a 0. The 0 sentinel is sound because a book hit returns `answerIndex(cols) + 1`, which is never 0. The info is still reset on every call because `bookAnswer` always runs first. In `answerText` I keep the lookup under the lock to keep things simple; the lookup is cheap. The budget still counts from `start`, and a book answer never touches the deadline.

The header comment on `answerText` has to change as well. It should say that the table cost falls on the first call that searches, and that book answers never take the tables. A test should answer a book position in a fresh process and check that the shared solver was not created, if there is a hook for that. It should also check that a search afterwards still works, and that book and search answers match what they were with `useBook` both on and off.